The test for a refused paste into the loads grid checks only the Italian box and only an empty grid. It does not show that the English box says the same thing, or that loads already in the grid survive a refused paste. It also does not cover deleting several loads at once, which should ask one question that lists every load about to go, and delete nothing when the answer is No. The wanted test pins these behaviours in both languages, so a wording slip or a partial paste or deletion is caught.

Today the test clicks tab 1, puts a four-line table on the clipboard and pastes into Fl_gru. The table has a header, one good row, one row whose priority is 17 and one row with an empty name. It expects the Italian "Nessun record incollato" box titled "Attenzione", then an empty grid and a disabled mUndo. Because the grid starts empty, "empty afterwards" only shows that nothing was added. It cannot show that loads already there were left alone. The English wording is never checked, although the window can switch language from its menu.

I want to seed the configuration with two loads before opening the tab, using putDevices to set LoadTable[1] to "Forno" and LoadTable[2] to "Sauna". After a refused paste, the grid must still have exactly two rows and undo must stay disabled, since a refused paste records no step. I extend the same test rather than adding another, because the setup (the seeded loads, the tab, the clipboard text) is shared. The name grows to say it also covers the many-row deletion question and both languages.

The test runs over a small table of languages. Each entry holds the menu action to trigger (mIta or mEng), the expected refusal text, its title and the deletion question. SCOPED_TRACE marks which language failed. The refusal lines number rows counting the header as line 1, so the bad rows are "riga 3"/"line 3" and "riga 4"/"line 4", joined with "\r\n". The deletion question lists the loads by number and name after "Eliminare 2 carichi?" or "Delete 2 loads?". It is titled with kExecutableName rather than the translated "Attenzione"/"Warning", with Yes/No buttons and the question icon, matching how FileGuard::ask titles its questions.

For the deletion part, I select all in Fl_gru, arm the toolkit to answer No, and press Delete on the grid. Then I check that exactly one box appeared (onlyBox) and that both rows remain. Answering No is also what lets the loop run a second time from the same state, so the English pass sees the same two loads. The language is set at the start of each pass, so the order in the table does not matter. Whether the window already asks once in English as well as Italian still needs a look when the test runs. If it does not, the window needs fixing, not the test.